When trips.txt cannot be read to its end, the result of reading it looks complete, and callers have no way to tell. The result should record that the entry was unavailable, so later steps do not treat partial trip data as the whole file. The interning of trip values into their string pools should also be shared with the other readers, not kept private.

Today TripsResult carries only the records, the intern table and the notices. A read that stops before the end of the entry shows up only as an ARC_009 notice. A caller that wants to skip trip-based checks on partial data would have to scan the notices for that code, which is fragile. I am adding an `unavailable` flag to the result, false by default, and the reader sets it at the same point where it reports ARC_009. Callers that gate on trips probably need to check the flag, and I still need to look at which ones do. A test should truncate the entry, for example with a small byte_budget, and assert both the flag and the notice. A full read should leave the flag false.

I am also exposing `intern_idx` with a `PoolLookup` map, hashed through common::TextHash and common::TextEq, which is why row_map.hpp is now included. Its contract has to be exact. Empty text gives 0 and does not touch the pool. Text already in the pool returns its existing index. New text gets the pool's length before it is appended. A test should pin all three cases, including that interning the empty text leaves the pool unchanged.